The menu test suite has become repetitive and slow to read. Almost every test that inspects a menu item spells out the same four lines: fill a MENUITEMINFOW, set its size and mask, call GetMenuItemInfoW and check the result. On top of that, a few tests only re-check facts that other tests already cover. I want the menu tests shorter and easier to scan, with item lookups written once and fully redundant tests folded away. The remaining tests must keep their current strength: a failed item lookup must still stop the test, and the owner-draw and item-data checks must still hold.

The test `ProgramMenusHoldTheirItemsAsOwnerDrawnRecords` fetches item information twice. The first lookup is by position, with MIIM_FTYPE, MIIM_DATA and MIIM_ID, for every item of every program menu. The second is by command id 27 with MIIM_DATA, to reach the Donate record. Each time the test builds a zeroed MENUITEMINFOW, sets `cbSize` and `fMask`, and asserts that `GetMenuItemInfoW` succeeds. The sibling test file repeats the same steps in `RecordOf` and `StateOf`. So the shared fixture file should get one `ItemInfo(menu, item, byPosition, mask)` helper that returns the filled structure.

The awkward part is how that helper reports failure. I don't want it asserting internally. `RecordOf` wants a quiet nullptr on failure, and gtest's ASSERT only returns from the function it is in, so an assertion inside the helper would not stop the caller's test. I will have the helper return the struct and clear `fMask` to 0 when the Win32 call fails. Every caller passes a nonzero mask, so a zero mask can only mean failure. Callers that need the lookup to succeed write `ASSERT_NE(info.fMask, 0u)`, which stops the test at the same point the old `ASSERT_TRUE` did. Because the struct starts zeroed, `dwItemData` stays 0 on failure. `RecordOf` can then just cast it and still return nullptr exactly as before, and `StateOf` keeps returning a zero state when the lookup fails, as it did.

The by-position versus by-command flag has to map cleanly onto TRUE/FALSE. The Donate lookup depends on id 27 being found by command, not by position 27. I'll keep that distinction explicit at each call site, passing `true` for the position loop and `false` for Donate and for `StateOf`. The helper must also still be declared somewhere every menu test file can see it. That is probably the fixture header, and it needs a look.

Next, the redundant tests. `TitleRecordsReplaceThePlaceholder` checks the id-0 placeholder record, the refusal of a second id-0 bar, and the per-title fields. `AutomaticMenuBarNumberIsReturned` checks the `-1` automatic bar number, its stored style and its toolbar window. I believe the surviving tests cover most of this ground. `ProgramMenusHoldTheirItemsAsOwnerDrawnRecords` already requires that `BuildProgramMenuBar` yields four records with working handles, and `FailedBarLeavesNoPlaceholder` covers the placeholder's lifecycle on failure. I'll remove these two, but before I do I will confirm that the automatic-number path and the second-bar refusal are still exercised somewhere. If they aren't, I'll move those assertions into an existing test rather than lose them. The same trimming is happening in the neighbouring item and rebar test files, so the suite will end up with one consistent style.

The fixture's `BuildProgramMenuBar` is also being reshaped. I have to make sure it still produces the same four titles and the same item counts. The `expectedCounts` table and the Donate lookup by id 27 both depend on that layout, so any change there would quietly break the owner-draw test rather than the builder itself.

What the remaining tests must still pin down: every program menu item is MFT_OWNERDRAW; each item's `dwItemData` points to a non-null `MenuItemRecord`; item 27 resolves by command to the record whose text is "\bDonate..."; and a failed lookup aborts the test instead of dereferencing a zeroed pointer. If `ItemInfo` ever started leaving `fMask` untouched on failure, the `ASSERT_NE` guards would stop catching failed lookups. That contract is worth stating in a comment next to the helper.